The sanitized test build is compiled with clang, and it fails on the data modules' destructor and the startup destructor. Both walk a container in reverse through a standard-library reversed view, and clang cannot compile the standard library's views. Both destructors should build under clang and still tear things down in reverse order.

The TDataModules destructor walks FModules back to front through std::views::reverse and closes every TDataSet child of each module. After that it pops the modules off the back one at a time. The order matters because a table has to close before the tables it looks up. TStartUp's destructor uses the same kind of reversed view to call each entry in FReleases, newest first. Clang builds the sanitized tests and cannot compile the standard library's views, so both destructors break that build. Plain rbegin/rend iterator loops give the same back-to-front order with nothing from the ranges header, so I can remove that include in both files. I'll leave a short comment in each loop so nobody turns it back into a view.

Two details change. The loop variable becomes an iterator, so the module is reached with module->Module, and each release is called as (*release)(). An empty container works as before, because rbegin equals rend and the loop body never runs. A test should check that datasets in later modules close before those in earlier ones, that releases run in reverse order of registration, and that the sanitized clang build compiles. Other uses of std::views in the project probably need a look as well.